Several tools and tests each define their own stub host callback that answers only the version query. These copies can drift apart, and the recording and loading logic is duplicated as well. The tools should share one host implementation, so host behaviour is defined in a single place.

In this editor snapshot tool, renderEditor builds an AKkk with a file-local silentHost. That callback returns 2400 for audioMasterVersion and 0 for every other opcode. The benchmark, the audio tests and the spectrum test each hold an identical copy, sometimes named quietHost. The editor tests have their own recording host with a mutex-guarded log. A shared hosting header, RecordingHost.h, now provides quietHost along with a recording host. I drop the local function and pass hosting::quietHost to AKkk, matching how the other callers change.

I am replacing the function outright and not wrapping it. The behaviour should stay identical, and a lambda or alias left in this file would keep the duplication alive. The one thing to check is that hosting::quietHost keeps the same signature as the AKkk constructor's callback, and that it still answers the version query with 2400. The existing snapshot output should then be unchanged. That is probably the best test: the rendered surfaces must match as before.